When the program runs in German or Spanish, number fields that show a word for 0 (such as "Off") still show it in English. The dialog-walking check that flags untranslated text misses it too. The fix must translate these words on screen while saved values keep the English words. Otherwise every stored setting would change with the user's language.

Today NumberField keeps the NumberRule it is given, untranslated, so its zeroText and spinLowText appear in English in the line edit. FieldBinder reads the field with text() and writes it by setting the editor's text, which means the store and the screen share one string. I can't just translate the words in the rule. If I did, whatever the field displays would flow straight into the store, and a value saved in German would no longer match the English words the store and the radio program expect. So I keep two rules: rule_ with its words run through Language::shown, and english_ as given. I also add storedText and setStoredText, which swap the whole text between the two word sets. Only an exact match with zeroText or spinLowText is swapped. Anything else, meaning a plain number, passes through as it is.

setRule has to update both copies, because a standard's nominal width can swap the rule later. FieldBinder's value and setValue then move to the stored pair, and setValue compares storedText with v.text so the field isn't needlessly rewritten. The comparisons against optional words stay safe when a rule has no words: the optional compares unequal to the text. Language::shown returns the text unchanged in English, so English mode behaves as before. A test should open every dialog under another language and confirm no spin box shows English words. It should also pin down that storedText returns the English word when the field displays the translated one.